An export handed to the reader from memory (readJsonContent, readXmlContent or readBinaryContent) with no load open is not held to any load's budget. Past the bones budget it should be refused as its file would be: one log line naming it, and whatever it registered withdrawn. An armature built alone has a similar gap. It counts only the bones it builds and not those of the data it is built from, so reading an export and then building it outside a load can together make twice what one load allows. Both should be held to what a single load allows.

Today addDataFromFile is the only read path that opens a LoadAllowance::Scope. It sets a Reading for the form's Document weight, decodes the bytes and then withdraws the file when the load is refused. The public readJsonContent and readBinaryContent decode directly. Called outside any load, they open no scope, so no bones budget applies and a refusal has nothing to withdraw. The binary reader also splits bones past 255 into a second armature. That armature has to count against the same load and be refused with it, not slip past as a separate read.

My plan is to make each public read a thin wrapper over a shared readInLoad that takes the content form, and to move the current decoding into decodeJson and decodeBinary. readInLoad opens a scope only when none is active, sets the Reading, decodes, and registers the withdrawal. addDataFromFile should use the same pieces so the form-to-Document mapping lives in one place. I'll pull that mapping into documentOf and the refusal hook into withdrawWhenRefused. The hook has to be registered after the read, so it runs before the replaced data of the same names comes back. The known-extension check stays: an unknown extension decodes nothing but still registers withdrawal. I expect the XML reader to follow the same pattern, but I still need to check it.

The armature side is subtler. When a layout's load reads an export and builds from it, the bones are drawn once at read time and again at build time, all under one load. Armature::init opens its own scope when none is active, and in that case only the built bones are drawn. That lets a separate read and a separate build each stay within budget. So when init opens the scope itself, I'll remember a "built alone" marker in the load. A helper then draws the data's boneNames once per ArmatureData per load, keyed by the data pointer, so nested armatures showing the same Inner count its data only once. Outside a built-alone load the helper does nothing, because an enclosing load already drew those bones when it read the data. Refusal returns false before any bone is created.

This makes existing tests stricter. The chain test that builds an armature exactly as long as the bones budget now also pays for its data's bones. It needs the budget raised to twice the count, alongside the lifted total-bytes limit it already sets.

For the memory-read test I want a budget of 300 with each form at exactly 300 and at 301 bones. At 300 the read leaves no load active, registers "Boned" and logs nothing. At 301 it registers no "Boned", has no relative data for the path, and logs exactly one line reading "<path> refused: <path> passes the load's budget of 300 bones". The binary case at 301 exercises the second armature past 255.

For the build test, Outer has two bones that each show Inner, and Inner has three bones. The data bones are 2 + 3 = 5, counted once. The built bones are 2 + 2×3 = 8, so 13 in total. With a budget of 13 the build succeeds and the nested armature holds three bones. With 12 it returns null and logs one line naming "arm/export0" with the budget of 12.